The meter poller streams the current machine's meter record to the fixed screen every 80 ms poll, even when every level is zero and the bars already rest at the bottom. This fills the streaming queue with records that change nothing on screen. An all-zero record should go out once, then stay quiet until some level rises again.

Right now SendMeters builds the level bytes with MeterByte for each of the FIXED_SCREEN_METER_COUNT meters and hands them to mFixedScreen.Meters on every call, silent or not. Once the bars have fallen to zero, a further all-zero record has nothing left to show, yet it still takes room in the stream. I'll track whether the last record queued was all zero in a flag, mSilenceShown. While building the levels I also work out whether they are all zero. If they are and the flag is set, I return without sending. Otherwise I send and set the flag from the result.

The edge case is a full streaming queue. If the all-zero record is dropped, the screen could be left showing a stale level. So the flag is set only when the record is silent and Meters returns ERRVAL_OK. That means I need to include Errval.h and use the return value. Reset clears the flag, and the header comment notes that silence is sent only once.

A test should check that a run of silent polls sends exactly one record, that any nonzero level sends a record and re-arms the flag, that a silent record refused by the queue is retried on the next poll, and that after Reset a silent record is sent again.